The starter's argument tests are split in two: one checks how arguments are rewritten for a batch file and the other for an installer package. Their case tables and checking loops are identical apart from which reader is used, so every new case or assertion has to be written twice and the two can drift apart. I want a single test that covers both readers side by side, with every existing case and expectation unchanged. The comment above it should describe both targets, including how msiexec splits arguments and where a property's name sits.

Today there are two tests. `BatchArguments.ArriveAsTypedOrAreRefused` walks a table of typed strings through `Rewrite(ArgumentReader::kCommandShell, ...)`, and `PackageArguments.KeepTheirPropertiesWhole` walks a second table through `Rewrite(ArgumentReader::kInstaller, ...)`. Each declares its own anonymous struct with `typed`, `refused` and `written`. Each loop compares `result.refused` and, when `written` is not null, compares `result.text`, streaming `c.typed` on failure. The two bodies are copies of each other. The only real difference is the reader passed to `Rewrite`.

That duplication is the whole problem. Whatever one loop learns, such as a new assertion or a better failure message, the other has to learn separately. The rules the starter enforces are really one contract with two readers: each argument arrives as typed, or the run is refused at that argument. I want the test to read that way too.

The code suggests a few ways to fix this. I could pull the loop into a helper that takes a reader and a span of cases. I could turn it into a parameterized gtest. Or I could add a `reader` field to the case struct and keep one table. The helper would still leave two tables and two test bodies. A parameterized suite adds fixture machinery for what is only a flat list. Putting the reader in each row is the smallest step, and it keeps every case visible in one place, so I'll do that. Writing `ArgumentReader::kCommandShell` on every row would bury the strings, so I'll declare two short local `constexpr` aliases for the enum values at the top of the test. That keeps each row on one readable line. The loop then calls `Rewrite(c.reader, c.typed)` and otherwise stays exactly as it is.

There is an edge case in the failure output. The message streams only `c.typed`, and the reader is not in it. Right now no typed string appears under both readers, so a failing row is still identifiable by its text. If someone later adds the same input for both readers, the message becomes ambiguous. That is worth a thought, but I'm not changing the diagnostics here. `Rewrite` takes an optional `room` argument defaulting to 2, and both old tests relied on that default, so the merged loop keeps relying on it.

The old comments get merged as well. The header comment now says the starter writes after the installer's name. It says every argument reaches the batch file or the package as itself, or the run is refused at that argument. It also carries over the msiexec note: msiexec splits at blanks only, and a property keeps its name outside the quotation marks. I'll name the test `StarterArguments.ArriveAsTypedOrAreRefused`, since it now covers the starter's output for both targets. Any test filter or CI configuration that refers to the old test names by name still needs a look.

As for what the test pins down, every row from both old tables has to survive unchanged, with the same refused index and the same written text. For the batch reader, that includes blank collapsing, quoting of commas, semicolons and equals signs, and refusals at `&`, `|`, `>`, `%`, `!`, `^`, parentheses, line breaks, U+2028 and an embedded escaped quote. For the package reader, it includes unquoted `&` and `%` passing through, a quoted property becoming `KEY="..."`, and refusals at an embedded quote and a carriage return. The merge should not change the meaning of any case.